Printing behaves differently across windows. The monthly report and net report windows each run their own copy of the print-dialog and save-as-PDF flow, and the attendance screens use a third, attendance-only printer object. All three should share one printing path, so PDF saving, file-name cleaning and failure messages stay consistent and are fixed in one place.

ReportWindow and NetReportWindow each own a QPrinter and repeat the same steps. They open a QPrintDialog, and when the output is PDF with a file name they strip control characters with FileName::withoutControlCharacters. They then write through PdfFileWriter and show a Dialogs message naming the path if that fails. Apart from the wording of the message, the two differ in the step run before the dialog: ReportWindow calls confirmMonth and NetReportWindow calls refresh. AttendanceTable and AttendanceWindow already go through a shared AttendancePrint built from Dialogs, which suggests that helper is the right shape to promote. I'll make it a general DocumentPrinter under widgets, taking Dialogs, the parent widget, a subject phrase such as "The report", and a callback that paints onto a QPagedPaintDevice.

In this file that only means swapping the include and the constructor's reference type. The header, AttendanceWindow and both report windows have to change with it. The report windows still expose printer() for the dialog's starting settings, now taken from the helper. Tests should check that a cancelled dialog prints nothing, that PDF file names are cleaned, and that a failed save names the path with the right subject.